Two function generator test files each carry their own copy of the screenshot setup: the same five looks (dark, light, dark in Russian, light in Russian, light with the large stylesheet), the same stylesheet loading, and the same cleanup of language and stylesheet afterwards. Any change to the set of looks or to how one is applied has to be made twice and can drift between panels. The screenshot tests should share one definition of the looks, how each is applied, how they are undone, and where the pictures go. The pictures they produce should stay the same.

In this file, the screenshots test reads PRALUNE_SCREENSHOT_DIR itself and skips when it is empty. It defines a local Shot struct with the five looks. For each look it writes color_theme into the cached Options with load_from_cache and save_to_cache, loads the translation, opens the matching dark or light theme resource (with a _large suffix when needed), and installs it with qApp->setStyleSheet. At the end it loads English again and clears the stylesheet. The sibling generator-panel test does the same, except it switches the theme through its own setTheme and restores theme 1 at the end.

I'll move this into a shared support header, tests/views/support/screenshotlooks.h, with screenshotDir, a ScreenshotLook type, screenshotLooks, applyScreenshotLook and resetScreenshotLook. Both call sites pass {1, true, "en", "light-large"}, so the shared list probably holds the four plain looks and takes the extra one as an argument. applyScreenshotLook returns a bool and the test wraps it in QVERIFY, because QVERIFY only returns from the function it is written in, not from the test slot that called it. I need to check that the helper sets the theme the way this panel reads it, through the cached Options. I also need to check that resetScreenshotLook covers language and stylesheet. Whether it resets the theme option too still needs a look, since the sibling test keeps its own setTheme(1) afterwards.

The test should still skip when the directory variable is unset. With it set, the test should still write the same five file names for the same looks, and the application should be back to English with no stylesheet at the end. Comparing the pictures from before and after the move is the practical check.